When a TPopupMenu is freed while its pop-up is still open, the Qt backend crashes or touches freed memory. This happens, for example, when a handler runs during the menu's event loop and destroys the menu or its owning form. Qt's menu stays on screen and keeps running its loop. When it returns, the code maps the chosen action back to an item that no longer exists. Freeing an open popup menu should close the pop-up on screen, submenus included, and make the pending track call return "nothing chosen" without touching the freed items.

Today QtTrackPopupMenu builds a QMenu on the stack, runs menu.exec(at) and, if an action comes back, looks it up in the commands map. It then returns TMenuItem::FindCommand for it. Nothing outside that call knows the menu is open. If the TPopupMenu is destroyed from a handler during exec, its FItems go away under a live QMenu. The widget set has no way to be told to close it or to return nullptr. The generic layer is gaining a CancelPopupMenu(root) hook that TPopupMenu::BeforeDestruction calls while FOpen is set. That hook promises the matching TrackPopupMenu returns nullptr and never looks at root again. I have to implement it for Qt.

My plan is a registry of open pop-ups, each recorded as a pair of the root TMenuItem* and a QPointer<QMenu>, with the innermost last, since pop-ups can nest. QtTrackPopupMenu pushes its entry before exec. Afterwards it searches for its own QMenu and erases that entry. If the entry is already gone, cancel took it out, and the call returns nullptr even when exec reported an action. I key cancellation on the root, because that is all the caller has. I check completion by QMenu identity, because the root pointer may be dangling by then. The registry is a heap object that is never deleted, so it has no static destruction-order problems.

Cancelling erases the entry and then closes whatever popups sit above the menu, its open submenus, by repeatedly closing QApplication::activePopupWidget() until the menu itself is hidden. I cap that loop at 32 so a popup that refuses to close cannot spin forever. The QPointer guards against the menu vanishing mid-loop, and then the menu itself is closed. The wrapper needs a declaration in the peers header and an override in TQtWidgetSet. A test should free the popup from inside a handler while it is open and check that no menu remains visible and Popup returns nullptr. It should also check that nested calls unregister correctly.